The main window's backup and restore buttons run their commands directly, with nothing to stop them overlapping with other main-window actions. A backup or restore could start while another action is still going, or be triggered twice. These two commands should run under the same protection the main window uses for its other actions.

Right now connectMainWindow hooks MainWindow::backupRequested and restoreRequested straight to lambdas that call commands.backup() and commands.restore(). Nothing coordinates them with the rest of the window. So a backup can begin while another guarded action is running, or fire again while one is still in progress. Backup and restore touch the whole data set, so they are the last things that should overlap.

There is already an ActionGuard in mainwindow with a guarded() wrapper. I'll pass that guard into connectMainWindow and wrap both lambdas in guarded(guard, …), rather than adding a busy flag inside BackupCommands. A separate flag would only cover these two commands and would not know about the window's other actions. The header gets a forward declaration of ActionGuard, a new parameter and an updated comment. The caller that wires up the main window needs to pass its guard, which I still have to locate.

Tests should check two things. A backup request that arrives while the guard is held does not reach the commands. With the guard free, backup and restore still run exactly once. What guarded() does with a rejected call, ignore it or queue it, I need to confirm in ActionGuard.